The record shipper now sends a stand's test runs file as well as its journal, into tables of their own. The test that kills the stand program again and again while it ships still only checks journal lines. A kill in the middle of shipping runs could double a run or skip one, and nothing would catch it. The test should ship a large backlog of both files and be killed mid-backfill of each in turn. Afterwards the record must hold every run exactly once, in file order, with no gap, under a single file identity, and the CLI's status must agree.

At the moment the test seeds only a journal. Its comment puts that at eight batches. It starts the stand five times and kills it as soon as the journal_lines count has grown past the previous figure, then lets a final run finish. It compares the stored raw lines with the journal file, expects one journals row, and runs a lag query to show that each line_offset begins where the previous line ends. None of this touches stendzorva.test_runs or stendzorva.test_files. So the exactly-once guarantee for the tests file, which the shipper now also backfills and which has its own cursor, goes unchecked under kills.

My plan is to seed both files. The journal grows to 200000 lines, which I expect to be ten batches. The tests file gets 60000 runs of roughly 420 bytes each, about seven batches. Because the shipper handles the two files in turn, I alternate what each kill waits on. Even kills wait for journal lines to grow, odd kills wait for runs. Every restart then finds at least one file mid-backfill, and both cursors get interrupted. The two counting lambdas have different types, so I pick between them through a std::function.

There is one edge case here. I now take the "before" figure afresh at the start of each run instead of carrying it over from the last kill. Before the first stand has created the schema, the count comes back as -1, so I clamp it at zero with std::max. After the loop, both counts must still be short of the file totals, so the final run really has some of each left to finish. I also print the two figures after every kill. When the test fails on a slow sanitized build, it then shows where each kill landed.

The final wait needs both lines() and runs() to reach their totals, first with the stand running and then after StopStand. The checks then cover the runs side as well. runLines for the stand has to equal the file's lines taken as text without their line ends, and there must be exactly one test_files row. The no-gap query runs over both tables, labelled with the table name. Finally, `db status --json` through the CLI has to report runs equal to the file's count and zero refusedRuns. That checks the stored result the way a user would see it, not just through the test's own queries.

Some things still need doing outside this test. The Stand helper in this file probably lacks SeedRuns and Runs(), so I need to add them. Runs() should count the complete lines in StendZorva.tests, and the stand should be told the tests path and its cursor path, as the session test already does. I also need to confirm that RunLines and FileLinesAsText from the test support header, and the Cli and Json helpers, fit these calls. The file will need algorithm, cstdio and functional included.